The CSV export header pulls in the application's message layer and defines the export's user-facing texts: the no-record, overwrite and saved/not-saved messages, and the helpers that fill in the path. So anything that only needs to write a history CSV also depends on the app's wording. The export should deal only with folders, file names and CSV bytes. Its wording should live where the Result page and velmora-cli share it.

Right now this header includes app/messages.h and holds the history_msg namespace: NoRecord, NoRecordCaption, FileExists, FileSaved and our own FileNotSaved. It also declares FileExistsText and FileNotSavedText. The implementation carries a private Format helper that runs Say() through snprintf. That ties the export logic to the app layer, so velmora-cli cannot use the export without taking on the GUI's message setup. The parameter-session code is in the same state: its msg texts sit beside the logic. I want the export to stay at paths, file names, the header line and the record rows. The texts move, unchanged in wording, to a new history-text header built on base/messages.h, next to the detail captions and the receipt failure texts that both front ends word the same way.

Here I only drop the include, the namespace and the two declarations. The file still includes splice_record.h. The implementation moves off the app helpers to base/atomic_file.h, base/local_time.h, base/time_text.h and base/text_codec.h. Every caller of FileExistsText or FileNotSavedText has to include the new header. A test should pin CsvFileName's zero-padding, for example 20240105.csv. It should also check that the formatted texts still put the path, and for the failure text the reason, in the right places in both languages.